High-resolution wheels and touchpads report scrolling in fractions of a notch, and the window shell does not add those fractions up into whole notches. Controls should see a wheel call only once the accumulated movement reaches a full notch, with several notches in one event arriving as a single call rather than one per notch. Movement that stays short of a notch should produce no call. Smooth-scrolling hardware should then behave like an ordinary wheel, without lost scrolls or spurious ones. The shell tests should pin this down.

The shell turns SDL_MOUSEWHEEL events into OnMouseWheel calls on controls. I still need to check exactly how it reads each event. It probably looks at the integer y field, which truncates 0.5 to 0, or it forwards every event no matter how small. Either way, fractional input from precise devices is handled badly. Two half notches should together make one notch. A burst of three notches should reach the control once and carry its full size. A step back of just under one notch, taken after those, should reach nothing. The fix is to keep a running remainder from preciseY in the window shell and fire the control call only when that remainder crosses a whole notch. The remainder should probably be counted in 1/120 units, so that float error does not turn -119/120 into a full notch. Whole notches are then taken out of the remainder, and the fraction is kept for the next event.

For the test I send four wheel events through the real shell at a point inside the root control: 0.5, 0.5, 3.0 and -119/120. Then I close the window with Alt+F4. The root ProbeControl is set up to return QK_OK from its wheel handler, so it takes every event. That way no call also goes on to the focus control and doubles the log. To get ProbeControl and ProbeLog I need the ControlHarness support header.

The log lines are filtered to those that mention "Wheel", and I expect exactly two mainControl:OnMouseWheel entries. The first comes from the two halves together and the second from the three-notch event. The near-notch step back has to stay silent. This pins down three things: fractions add up, several notches in one event give a single call, and a step one unit short of a notch does not round up to a whole one.